The particle benchmarks time a whole frame, with quads and the renderer included, so there is no way to see the cost of the simulation by itself. We want a benchmark of just the simulation: emission, ageing and particle curves. It should report the time normalised to a fixed particle count, so figures stay comparable when the live count drifts.

BM_ParticleFrame times full frames, which mixes quad building and rendering into the number. The simulation is being reworked: emitters move onto a separate simulation object, particles into arrays, and non-constant curves are evaluated in bulk. I need a figure that isolates that work. The benchmark parses BenchFountainXml, loads it through LoadXml, and runs 150 updates at 1/60 s before timing starts, so emission has ramped up and the live count is roughly steady, around 10,000 particles. Each timed iteration is then one more Update.

The count settles wherever the fountain's settings take it, and it can shift as the simulation changes, so raw time per frame could mislead. I report GetParticleCount as a "particles" counter. I also add "per_10k", an inverted rate built from iterations times particles divided by 10,000, which gives time per 10,000 live particles. Reading the count once after the loop assumes it stays steady while timing runs. That is probably fine after the warm-up, but it is worth checking.